The code base spends a lot of vertical space on trivial code. One-line accessors and wrappers take three lines each. Switches that map a case to a single return or assignment take two lines per case. Files such as the asset info text builder, the column and icon tables, the element parameter type mapping and the command data defaults are much longer to read than their logic needs. I want short function bodies and short case labels kept on one line where they fit the line width, applied the same way across all sources, with no change in behaviour.

Today every small function is written with the brace on the signature line, the body on its own line and a closing brace. That covers R, Title, NothingSelectedText, the CommandData defaults, ElementLink::Set, Element::GetLayer and GetDirty. Switches like ChannelDescription, GroupText's default, the resolve-result switch in BuildAssetInfoText, HeaderResource, StatusIcon, DataTypeOf and the pixel format mapping put each label on one line and its single statement, often followed by break, on the next. The logic is trivial, but the layout makes these lookup tables two or three times taller than they need to be.

The cause is probably the project's formatting style. It does not allow short functions or short case labels on a single line, so any reformat expands them again. Hand-collapsing a few spots would not last, because the next formatter run would undo it. So the fix belongs in the style settings, followed by reformatting the whole tree so every file agrees. That is why this touches many files at once: the dialog code, the image-format code, the tree view column code, the element code and the command data code alongside this info-text file.

I considered only collapsing switch tables and leaving functions alone, or the reverse. The code itself shows both patterns carrying the same noise, though. One-liners like R and Collection and View are as mechanical as the case tables. Treating both the same keeps the rule simple: if it fits on a line, it stays on a line.

The edge cases are about what must not collapse. Stacked labels that fall through, such as G::Alpha into G::Grey, or kResolveFoundByName and kResolvePaintTexture into kResolveBuiltByHost, keep each empty label on its own line. Only the last label carries the statement. Cases whose body has more than one statement, like the four-channel branch in PixelFormatOf with its if/else chain, stay expanded. Statements too long for the width also stay expanded, like the kGroupByNodeSpace return in GroupText that already wraps across two lines. Functions whose body does not fit, like BitDepthText or ElementLink::Resolve, keep their current shape. For case lines that end in break, the break must stay on the same line after the statement, so the control flow still reads clearly. A `default: break;` is fine as is.

Since this is pure whitespace, nothing about behaviour changes. That includes resource lookups, the nullopt fallthrough from GroupText, the channel-count fallback string in ChannelDescription, and the returned icon and data-type constants. The diff will be wide, so I want it isolated from any logic edits. Then anyone reviewing or blaming later can see it is formatting only. Any other source files that the formatter touches probably need to go in the same pass, or the tree will disagree with its own style.

For verification, the existing tests should pass unchanged, because no expression or control flow moves. The useful check is that running the formatter again over the reformatted sources produces no further changes, which confirms the settings and the files agree. It is also worth a quick look at the object output or warnings for the switch-heavy files. That guards against a merged line accidentally hiding a missing break or altering fallthrough.